When the directory tree for a path is created, the newly made folders are not made durable. After a power cut, a journal that was fsynced inside a fresh folder can disappear with that folder. Each folder that gets created should survive a crash.

Right now makeFolders walks each '/'-separated prefix of the native path and calls systemCalls().mkdirat with AT_FDCWD. EEXIST counts as fine, and any other errno becomes systemFailure. Once the loop ends, it stats the full path. Nothing flushes the parent directory after mkdirat succeeds. That matters because a new folder is only an entry in its parent, and that entry may not be on disk yet. Syncing a file inside the folder does not persist the entry, so the whole subtree can vanish.

My fix is to call syncFolderOf on the prefix, but only when mkdirat returns 0. I expect syncFolderOf fsyncs the folder that contains the prefix, though I still need to check that it targets the parent and not the prefix itself. Folders that already exist are skipped, so there is no extra cost when nothing is created. If the sync fails, its Result is returned as is, and I need to confirm that keeps the error path intact. A test should count the fsync calls on parents through the systemCalls hook. It should see one per folder created and none when everything already exists. It should also check that an injected sync failure comes back unchanged.